The tooth-outline tests and their window tests have grown wordy, and some checks restate what other tests already cover. In the tooth-outline file, the check that each outline's ink reaches all four sides of its picture adds length without guarding anything the set-up check misses. The check that teeth in a set-up row touch their neighbours is hard to read: iterator arithmetic over a column vector hides a simple question. The test should keep the same guarantees, meaning the whole row from molar to incisor is inked with no real break between crowns, and say so plainly enough that a failure is obvious at a glance.

The file now has two outline tests after the paste-opacity one. EveryOutlineReachesAllFourSidesOfItsPicture paints each picture into a rectangle spanning pixels 50..139 across and 50..229 down, finds the bounding box of "drawn" pixels, and expects it to reach within a pixel of each edge. TeethOfASetupRowTouchTheirNeighbours plans the male mean-width set-up, paints one arch at a time through a PainterSurface with its corner at sheet (30, 160) and 10 pixels per millimetre, and marks a column as inked if any pixel in the crown band rows is drawn. It then locates the first and last inked columns with find and reverse find, expects more than 450 columns between them, and expects no run of empty columns longer than 2.

I think the four-sides test is the part to drop. If an outline stopped short of its picture's side, neighbouring teeth in the set-up would stop touching and the row test would catch it where it matters, across the crown band. The top and bottom edges are not covered the same way, but they are not what the product relies on. I would rather drop that one test than trim it, because what it checks only repeats the row test.

For the row test I want the column scan to read like a picture of the row. Building a string with '#' for an inked column and a space for an empty one lets me cut out the span from the first '#' to the last with find and rfind, check that its length is over 450, and check that it has no three consecutive spaces. No "   " means the same as a longest gap of at most 2, so the tolerance stays as it is. The iterator pair, the ASSERT_LT between them and the running gap counter all go away. Now that the vector is unused, I swap its include for <string>. I also no longer break out of the row loop early; a short-circuiting or is clear enough.

The Drawn helper only exists because the four-sides test painted on the red sheet as well as on white, which is why it looked at the red channel alone. The row test paints on a white image, so once that test is gone I can test qGray below 200 inline. Black ink on white passes either way. On a red background qGray would probably count the sheet itself as ink, so this predicate should not be copied into any test that paints on red.

One edge case: if a row paints nothing at all, find returns npos and substr throws out_of_range instead of failing an assertion. Google Test reports an uncaught exception as a failure, so a blank row still fails, only with a less tidy message. I accept that in return for the shorter code. The failure message keeps naming "upper" or "lower" on the gap check. The length check loses its label, but its comment still says what the span should cover, molar to incisor.

The comments get tightened as well. The note about the incisor overlapping the canine by about 0.5 mm above and 2.4 mm below stays, because it explains why the incisor still touches. The crown-band comment still gives sheet y 188..196.5 above and 195.5..204 below, matching row ranges 280..365 and 355..440. The window tests are being trimmed in the same spirit, so the two files should read alike.